The first start is marked as seen in two different ways today. A second instance marks it before handing its paths over. The first instance waits until its main window has been painted once, or until the start ends. This split timing is hard to follow. It hangs on an application-wide event filter, and it makes the recorded state depend on whether and when the window appears. The first start should be marked the same way in every process: once, at process start, together with reading the app info.

Right now `QuillmarkMain` calls `ReadAppInfo`, which fills `AppInfo()` and sets `install` from the "fsi" value. After that, `RunQuillmark` takes one of two paths. A second instance calls `MarkFirstStartSeen` just before `HandOverToFirstInstance`. The first instance creates an `AfterFirstPaint` object, which installs an event filter on the whole application. On every event it looks up `FindMainDlg()` until the main window's handle gets an Expose event. It then queues a zero timer to write the mark, and its destructor writes the mark as a fallback. That is a lot of machinery for one setting, and its only purpose is to keep a durable write off the path to the first paint.

I want `InitAppInfo` to be the single entry point. It runs `EnsureDataFolders`, reads "fsi" (defaulting to 1) into `install`, and writes "fsi" = "1" straight away. With that in place, `AfterFirstPaint`, the early `MarkFirstStartSeen` call, and the `QTimer` and `QWindow` includes can all go from this file. `QuillmarkMain` will call `InitAppInfo` instead of `ReadAppInfo`. The header loses `ReadAppInfo` and `MarkFirstStartSeen`, and its comment on `InitAppInfo` should describe the new order. Any other callers of the removed functions still need a look.

One trade-off to accept: the new write is unconditional. The old `MarkFirstStartSeen` skipped the write when the file already said "1"; now every start rewrites the value. Because the value is read before it is written, `install` still reports what was on disk. If the settings folder cannot be written, the writer probably just reports false and the start goes on. A test should pin down three things. `install` reflects the value read before the mark, including the default when "fsi" is absent. "fsi" reads "1" after `InitAppInfo`. A second instance ends with the same state.